When the installer fails to create, open, write or delete a file, or to create a directory, the Win32 file system only reports that the call failed. By the time anyone looks, the reason is gone. The installer can't tell a full disk from access denied, a missing path or a file held open by another program, so it can't give the user a useful message or decide whether to retry. Each failing call should keep its reason, both the category and the system's error number, for the caller to read right after it. The simulated backend should report the same reasons.

Today Win32FileSystem's openRead, create and openAppend each call CreateFileA and return nullptr on an invalid handle. createDirectory returns a bare bool. Win32File::write returns false when WriteFile fails or writes nothing. None of these keeps GetLastError, so the reason is probably overwritten by the next system call. The one place that does read the error is deleteFile. It switches on GetLastError to map not-found to Missing, sharing, lock, mapped-section and access-denied to InUse, and everything else to Failed. That mapping is private to this backend.

The shared header now gives File and FileSystem a common FailureSlot base. It has a protected noteFailure(code) that stores a Win32 error number, and a lastFailure() that turns it into a FailureKind through failureOf. deleteResultFor maps a Failure to a DeleteResult with the same grouping the switch used. I'll switch this backend over. Every failure path except write's calls noteFailure(GetLastError()), and deleteFile becomes noteFailure followed by deleteResultFor(lastFailure()). Then the simulated backend, which passes its own kError constants, and this one share a single classification instead of two copies that could drift apart.

The three open functions repeat the same pattern: check the handle, return nullptr or wrap it. I'll pull that into a private opened(UniqueHandle) helper declared in the header. It reads GetLastError when the handle is invalid, so the CreateFileA call has to be the last system call before it. For openRead and create that holds because the handle goes straight into opened. openAppend calls SetFilePointer first, so I only do that when the handle is valid. On failure nothing runs between CreateFileA and the helper's GetLastError. On success SetFilePointer may change the last error, but opened doesn't read it then. Putting the header behind the helper's signature means the header needs win32/handles.h for UniqueHandle.

The write case is awkward. WriteFile can succeed yet report zero bytes written, and then GetLastError may be NO_ERROR. Recording 0 would make lastFailure() say None after a failed write. I'll treat a zero-byte write with no error code as ERROR_DISK_FULL and note it so, with a comment explaining why. If WriteFile itself fails, I keep its real code. A short write that still moves some bytes just loops. Only a zero stalls, so the existing loop is enough.

Calls that succeed don't clear the slot. The header's comment says callers use clearFailure() to tell a stale reason from none, so I won't clear on success here either. The numbers failureOf relies on (2, 3, 5, 32, 33, 39, 112, 1224) are the real Win32 codes, so Win32 values pass through unchanged. ERROR_USER_MAPPED_FILE is 1224 and lands in InUse as before, and ERROR_ACCESS_DENIED still maps to InUse for deletes. One difference: the old switch only knew its listed codes. The new path folds disk-full into Failed through the default branch, which matches the old default.

Tests belong mostly on the simulated backend, since it runs on any host. A create into a directory that doesn't exist should report PathNotFound, and openRead of a missing file should report FileNotFound. A write under a full-disk prefix, or past the free-space budget, should return false with DiskFull. A write to a denied path should return false with AccessDenied. deleteFile should still return Missing, InUse or Failed for the same cases it did before. On Windows I'd check that a locked file's delete gives InUse and code 32. Other callers that want to show the reason still need a look to start reading lastFailure().